When someone adds a record, the program needs to look up whether a key already exists on the active index. Today the address table gives no way to do that. It should find either an exact match or the first key that starts with the given text. When nothing is found, the user's current position should stay where it is.

At present the address table offers navigation, condition evaluation, deletion and tagging, but no keyed lookup on the active order. The add-record flow needs one. My plan is to wrap the engine's seek. First I set the engine's exact flag according to the caller's choice, and afterwards I always set it back to false, including in the EngineError path, so that the flag does not leak into later lookups. I refuse to seek when there is no table, when a record is being edited, or when order_ is empty.

A failed engine seek probably moves the record pointer, so I remember recNo() and whether hasRecord() was true beforehand. If we were on a record, I go back to it. If we were not, I return to the end-of-file position with goBottom followed by skip(1). I still call emitCurrent() in both cases. On an engine error I store the message in error_ and return false. A test should check four things: that an exact seek finds only whole keys, that a prefix seek lands on the first key beginning with the text, that a miss leaves the pointer where it was, and that a later seek is not exact by default.